Several sources drift from the project's layout conventions: lines run past the column limit, `<fmt/format.h>` sits in a different spot in each include block, and `debug_form` packs several statements per switch line. Reformat these consistently so the formatter reports no differences, with no change in behaviour, especially in how error messages are escaped.

Most of this is mechanical. I move `<fmt/format.h>` into its own group right after the file's own header and wrap the over-long calls and loop bodies onto continuation lines. The one spot needing care is `debug_form`. It currently switches on `c` with one `case ...; break;` pair on each line. The default branch tests `static_cast<unsigned char>(c)` against 0x20 but compares the raw `c` with 0x7f and formats `static_cast<unsigned>(c)`. Rather than let the formatter explode the switch, I rewrite it as an if-chain. I compute `code` once as the unsigned-char value and use it for both the range check and the hex output, so the test and the printed value cannot disagree.

The output must stay byte-for-byte the same. A quote or backslash gets a leading backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\u{hex}` in lowercase without padding. Everything else, including bytes of 0x80 and above, is copied through unchanged. A test should pin down each of these cases.